Recording a programmed driver or a confirmed transfer writes straight into the records store, on the thread that handles the radio link. A slow or unreachable records location can stall that work. Recording should only hand the record off, so that the real write happens elsewhere. Repeat drivers must still be marked as repeats and named in the radio log.

Today RecordProgrammedDriver calls WriteDriversToDatabaseInAppdataWithSettings for each matching slot. It passes a `marked` flag and sets an optional `repeat` out-parameter. RecordConfirmedTransfer calls WriteSettingsToDatabaseInAppdata. The caller reads `repeat` right away and logs RepeatLogLine. That only works because the write, and the repeat check, happen inside the call. Once records are only appended to an outbox, the repeat is not known yet, so the out-parameter can't stay. I'm dropping it. The writer will report repeats through its repeatFound signal, and ProgrammerRecords will follow the writer and log them. The log line will then come a moment after the driver's own line. The count returned still means records kept, and Lost is still excluded. The `place` index stays, so that the records of one report don't mark each other as repeats.

Callers change with this. ProgrammerRecords drops its `repeat` out-parameter and logs the repeats the writer reports instead, and verification records queue instead of writing. The header comments need rewording. The repeat-marks test should drain the outbox. It should see no repeats after the first report and two for the second, with the repeat column still reading 0, 0, 1, 1.